The icon picker depends on the entry editor's header for just three things: the chosen icon file, its index, and the open-file helper. Because of that, it also drags in everything the editor declares, including its registry hooks and dialog entry points. The picker should reach only what the two dialogs really share, so that neither module pulls in the other's dialog code. The editor's own public surface should stay the same for its callers.

The entry editor's header currently declares kEntryTextSize, the PickIcon_IconPath buffer, PickIcon_IconIndex and EntryEditor_ChooseFile next to the editor-only items: EntryInitItem, the entryRegistry hooks, the GUI_ functions and the dialog procedure. The icon picker includes that header only for the shared icon choice and the file dialog. So any edit to the editor's interface touches the picker, and the two modules read as more tangled than they are. The definitions of the two globals and of EntryEditor_ChooseFile also live in the editor's source file.

I will move the shared pieces into their own small header under backup: the size constant, the path buffer, the index and the open-file wrapper. The picker will include only that. The editor header will include it too, so existing users of the editor header still see the same names. The editor source drops its definitions of the two globals and of EntryEditor_ChooseFile, and those definitions have to live in some other translation unit that gets linked. I need to check the build so they are defined exactly once. I am keeping the existing names, including the PickIcon_ prefix and EntryEditor_ChooseFile, even though they no longer say where the code lives, because renaming them would spread the change further. I also need to look over the other includes (main_window_win.h being replaced by app_globals_win.h, shortcut_info_win.h moving from workflows to shell) so that each file still compiles.

Behaviour should not change at all. A test should confirm that both dialogs still share one icon path and index, that the picker can be built against the new header alone, and that EntryEditor_ChooseFile still clears the path and uses the same filter and title with a kEntryTextSize buffer.